On a small screen or at a large display scale, the main window opens larger than the available screen area, so parts of it sit off screen and cannot be reached. It should open fully within the screen, with anything that does not fit still reachable.

Right now the MDIForm1 constructor sets up the UI from its form, wires the Exit and Homepage actions and the subwindow activation, and saves the program path setting. Nothing compares the window's size against the screen, so whatever size the form asks for is what the window opens at. When that is wider or taller than the screen's available area, some of the window is out of reach. I'll add a private helper, called at the end of the constructor, that reads screen()->availableSize(). If the window already fits in both dimensions it leaves it alone. Otherwise it bounds the size to the available area and adds Qt::WindowMaximized to the window state. I'll do this rather than just shrinking the window, because maximised is the natural state for an MDI frame that does not fit. Whatever does not fit then scrolls in the client area. I need to double-check that the MDI area has its scroll bars enabled.

The header needs a declaration for the helper, and the source needs the QScreen include. A test should build the window and check that its width and height are no greater than the available screen size. It should report the actual sizes on failure so that a mismatch is easy to read. A further check that the client area can still reach an oversized child screen by scrolling would probably be worthwhile too. While I'm here I'll apply the brace style and comment the namespace closers.